Our X11 message box behaves badly on real desktops. It grabs the keyboard even when the user is typing in another program, so keystrokes meant for that program can answer the box. It always opens in the middle of the whole screen, which on a multi-monitor setup may be far from the program's window. Window managers offer minimise, maximise and close on every box, and a hidden box makes the run look hung. The title bar can cut off a long caption, such as an error with its number. The box also carries no proper window class. All of this should be fixed and covered by tests.

Right now the tests take it for granted that a new box gets keyboard focus. The fixed-size dialog test waits until the input focus is the box itself, and the box does take it, no matter where the keyboard was. That is fine when the user was in our program's window. When they were typing in some other application, their next y, n, space or Return goes to the box and silently answers a question they never saw. What I want is this: the box takes the keyboard only from the program's own window, or from an earlier box, and otherwise sets the urgency hint so the window manager can flag it. So I am dropping the unconditional focus assertion from the presentation test and writing a test that covers both cases with two plain key-catching windows. When focus starts in the program, the box gets it, is not urgent, Return answers yes, and focus goes back to the program window. When focus starts in the other window, the box is urgent, the typed keys land in that other window as "yn \r", focus stays there, and the answer future is not ready until a key is pressed on the box directly.

The harness needs a few things for this. I need a way to type keys without first forcing focus onto a window. I need a small window that records the characters it receives. The test also has to tell the runtime which window is the program's, and clear it again at the end so later tests start clean. press_keys keeps its behaviour but shares the key-code parsing and fake-event code with the new typing helper.

Placement is the next problem. The test's centring check uses SCREEN_WIDTH and SCREEN_HEIGHT, which only works with one head. I don't want the test to need a multi-head X server, so I am splitting the geometry into pure functions. One picks the monitor that shows most of the program window, and another centres a rectangle on that monitor. Both can be tested with made-up heads of 1920×1080 placed side by side. The cases to pin down are: no window at all; a window fully on the second head; a window straddling the heads but mostly on the second; one mostly on the first; and one off every head. The last case, like the no-window case, has to fall back to the first monitor. The single-screen centring check stays as it is, and the size hints should now also carry USPosition so window managers respect where we put the box.

For window-manager functions I am reading _MOTIF_WM_HINTS straight off the box. Xlib returns format-32 data as an array of longs, so I index the flags and functions fields that way. If the property is missing or too short, the helper returns -1. The flags must claim the functions field. Minimise, maximise and close must all be absent for yes/no boxes. A box with OK alone is the exception: closing it is an unambiguous answer, so it keeps close, and a WM close request on it must return ok. That needs a separate test with its own caption, so the box lookup has to accept a caption.

The title bar is another issue. The layout currently only looks at the body and the kind, so a long caption can be clipped. lay_out_box has to take the caption too, and every call site in the test changes to match. I am asserting that the width leaves room for every caption cell at BOX_CELL_WIDTH plus 128 pixels of margin for the window manager's buttons. That margin is a judgement call, but it is generous enough that the error number stays visible.

Finally, the box should set a WM class: the instance name is the program name, and the class is "Flagpatch". That way desktops can group it with the program and apply rules to it. The test frees both strings that XGetClassHint returns.